The corpus-seed test copies the fuzzer's input handling by hand, and the copy is wrong in places. An empty seed, a first byte above 127, or a text holding a NUL can make it throw or fail even though the input is fine. Every seed should be judged exactly the way the fuzzer judges its inputs.

Today FuzzSeedsAgreeWithTheModel takes substr(1) of each seed, uses input[0] directly as the needle pick, allocates Bytes, memcpys, splits and compares against the model. On an empty seed, substr(1) throws out_of_range. input[0] is a plain char, so on a signed platform a high byte gives a negative remainder mod 5. Converted to size_t, that length is far too large and substr quietly takes the rest of the text. A text containing a NUL is something a load refuses, so comparing it with the model is meaningless. memcpy on an empty text may also receive a null pointer.

Rather than patch each spot inline, I'll move the whole input-to-verdict step into the testing header as one routine. It skips empty input and NUL texts, reads the pick as unsigned char, and guards the memcpy. The test then just streams the seed's filename on failure. The fuzz target should probably call the same routine so the two cannot drift; that still needs a look. The header needs <cstring>. Seeds that are empty, begin with a high byte, or contain a NUL should all pass cleanly.